Two calls in the SQLite-on-a-plain-file benchmark are wrapped over two lines when each would fit on one. The file does not match the project's formatter output, so it shows up as noise whenever formatting is checked or re-run. The benchmark code should be brought into line with the formatter, with no change in behaviour.

In BM_SqliteOnPlainFile, the sqlite3_create_collation_v2 call that registers TITLE_1033 with CompareTitleBytes has its final nullptr pushed onto a second line. The sqlite3_prepare_v2 call for the INSERT into Data has the same kind of break. Each call fits within the line limit the formatter uses, which is probably 100 columns judging from nearby lines. So the formatter would join each onto one line, and leaving them split means the next formatting pass produces unrelated churn. The other test file has similar reflows in the same pass: an include order change and a split u16 literal. That suggests a formatter was run across the tree, so I just take its output here.

This is a whitespace-only edit. The arguments, the collation name, the SQL text and the order of calls stay the same, so the benchmark measures exactly what it did before. No new test is needed. Building the benchmark and running the formatter in check mode is enough to confirm the file is now stable under formatting.